When the catalog is exported to CSV, a key stored as a real number comes out as the engine writes it, such as "5.0". Under a Spanish locale that reads back as 50, so a re-import silently changes the key. Keys should be exported as plain whole numbers, the way the key rules write them.

Right now `exportCatalog` steps through the rows and writes every column, the key included, as the text that `sqlite3_column_text` returns. For an integer key that text is fine. A column with REAL affinity, or a value stored as a float, comes back as "5.0", and a locale that uses the dot as a group separator reads that as fifty. The fix belongs in the export itself. If I leave the text alone and make the importer guess, the CSV stays ambiguous for anything else that reads it.

The first column is the key, so I check its type with `sqlite3_column_type`. When it is SQLITE_FLOAT, I write `numberText(sqlite3_column_double(...))` from the value rules and start the usual loop at column 1. Integer, text and null keys still go through the existing path unchanged. The other columns are text and keep the raw UTF-8. A test should export a row whose key is stored as 5.0 and expect "5" in the output. It should also check that an integer key and the song columns come out exactly as before.